When a multi-character word is shown in the grid, it currently uses only some of its eighteen positions, and the test does not check which words end up visible. Every position the box walks through, columns 0 and 3 of each of the nine rows, should be marked visible, and no other position should be. This keeps the display consistent with the walk.

The test currently walks nextMultiWordPosition from 0 and compares each step against kMultiWordPositions. It never looks at the visible flag of flow.grids.words. So a word that the walk passes through could stay hidden, or one outside the walk could show, and the test would still pass. I want the set of positions spelled out in the test itself: 0, 3, 5, 8 and so on up to 43, which is columns 0 and 3 of each of the nine rows. Then I check visibility against that same set for every word in the grid.

On the production side, whatever builds flow.grids probably needs to set visible to true exactly for these eighteen positions, and that still needs a look. The test should pin two things. Every index in the grids is visible if and only if it is in the list, reported per index with a find over the vector, which is why the algorithm header is needed. And the walk visits the same list in order. I use the local list rather than kMultiWordPositions so both checks share one explicit source, and that constant may no longer be needed here.